Every output line from the download tool is currently parsed twice to find its progress: once for the tool report and once for the progress callback. Each line should be parsed only once, with the report and the progress display always seeing the same result.

Right now the on_line handler in RunTool hands each line to run.report.Read. Read runs ParseToolProgress to update last_progress, or records last_error for an "ERROR: " line. After that, if context.download_progress is set, the handler calls ParseToolProgress on the same line again and forwards the result. The line gets parsed twice, and the report and the callback each do their own parse, so they could drift apart if one side changes. I plan to have ToolReport::Read return the optional progress it already computes. The handler then forwards that value when it has one and a callback exists.

The other approach would be for the handler to parse the line once and pass the result into Read. I don't like that because it splits the reading of a line across two places, and Read already owns the decision of what kind of line it is. An "ERROR: " line returns nothing and so does not notify. Lines that arrive after a stop request still return early before Read runs. The header declaration and its comment have to change to match. A test should check that Read returns the parsed progress for a progress line and nullopt for an error line or an ordinary line, and that last_progress and last_error behave the same as they do now.